Photos often record which way the camera faced and how far off the GPS fix may be, but the GeoJSON and HTML page outputs ignore both. Each GeoJSON feature should gain "direction", "direction_ref" and "accuracy" properties, null when the photo has none or the value is out of range. The HTML page's point data should carry the same values. File names must not be able to close the page's script elements or open a comment. When the page limits its embedded thumbnails, it should report how many it left out, so the map stays correct and a user can tell when thumbnails are missing.

Today each GeoJSON feature holds only the name, the altitude and the time under "properties". The metadata record has no field for the GPS image direction (tag 17), its reference (tag 16) or the horizontal positioning error (tag 31). I need those fields in the record first. Each value gets a has_ flag, because zero degrees (north) and zero metres are real values and cannot stand for "none". In the decoder, a rational with a zero denominator, or a value in some other format, counts as absent.

For the text, I want one helper that both GeoJSON and the HTML page call, so the two formats cannot drift. It writes the value to the hundredth and drops trailing zeros, giving "123.45", "3.5" or "5". A direction is accepted only from 0 to 360 inclusive, since 360 is north too. I considered wrapping out-of-range directions modulo 360, but I reject that: a value such as 360.01 or -1 points to a broken record, so the output should leave it empty rather than invent a bearing. Writing the test as ">= 0 && <= 360" also drops NaN with no extra work, because every comparison with NaN is false. Accuracy must be non-negative and finite, so it needs an explicit isfinite check to reject infinity. A reference other than 'T' or 'M' becomes empty, but the direction itself is kept.

The test should pin down those edges exactly. 0 with 'M' and accuracy 3.456 gives "0 M 3.46". 360 with reference 'x' and accuracy 1e6 gives "360", an empty reference and "1000000". 360.01 with accuracy -0.5 gives nothing for either. -1 with infinity, and NaN with NaN, give nothing. 123.456 with 0.1 gives "123.46 T 0.1". The existing GeoJSON expectations gain the three trailing properties as null. When both flags are set with 359.5, 'T' and an accuracy of zero, the output should read 359.5, "T" and 0. The escaped-name case now matches only up to the time, so it does not repeat the new tail.

The HTML page is the harder part, because names end up inside script elements. Plain JSON escaping lets "</script>" or "<!--" through. I plan a script-safe variant of the JSON string writer that also escapes '<', '>' and '&' as \u003C-style sequences, and U+2028 and U+2029. Escaping only "</" would be narrower, but it leaves the comment forms open, and full escaping is simpler to reason about. The test feeds a name containing all of these characters. It then checks that the page contains exactly 4 "<script" and 4 "</script", and no "<!--" at all. The link "a/</script>.jpg", made relative from the "maps/" folder, must come out percent-encoded as "../a/%3C/script%3E.jpg", and the title must be HTML-escaped.

For thumbnails, I give the Writer base a virtual count of left-out thumbnails that returns 0 by default. That way the KML, GPX, GeoJSON and CSV writers need no change. The HTML writer takes a budget: with 16, per the test's comment, there is room for only one thumbnail's 8 base64 characters. The five-byte JPEG therefore appears once, as "/9j/2QA=". The data block should report "thumbnailBudget":16 and "thumbnailsLeftOut":1, and the writer's count should agree.

Each point in the page is an array. The first carries latitude, longitude, altitude, name, link, time, 90.5, "M", 5, and finally 8, the same eight characters as its thumbnail. The second photo has no view data and its thumbnail is left out by the budget, so its array stops after the time and shows null for the zero altitude. Keeping the arrays short like this keeps the page small. I still need to check how the caller reports the left-out count to the user.